AVLDict is meant to stand in for dict while keeping its keys sorted, but much of the dict surface is missing today. There is no setdefault, no pop, no update, and no keys/values/items views. The `|` and `|=` operators do not work. On top of that, none of the ordered queries a sorted map exists for are available: ranges, floor and ceiling neighbours, positional lookup and bisection, and peeking or popping by position. Code written against dict or a sorted-dict library cannot use AVLDict until these behave as users expect.

Right now the method table of AVLDict covers lookups, get, clear, fromkeys, __reversed__ and a method that rebuilds the tree in ascending key order. The slot table has subscript, assignment, bool, contains, iter and repr. So it behaves like a mapping for reads and item assignment. It lacks the dict mutators and views, and it has no way to ask order-based questions even though the tree already holds the keys in order. That gap is what I am filling. It spans both the method table and the number slots, because `|` and `|=` come through nb_or and nb_inplace_or, not through methods.

I am declaring the new entries in the entries header rather than writing them all as raw functions. Most are Fastcall and a few are NoArgs constants, which matches how the existing wrappers appear to be built. The tables then only need as_method and the right flags. The exceptions are dict_or and dict_inplace_or, which are plain binary functions because the number slots call them with two objects and no self convention. The views need their own types, created on first request, so the header gets keys_view_type, values_view_type and items_view_type. The views are live, not snapshots: they read the map each time. The range and iter_from/iter_to results are snapshot iterators like __reversed__, because copying the keys out avoids any trouble with mutation during iteration.

update needs care. Its docstring promises that on any error the map is unchanged. So the items must be staged into a fresh dict first and only then committed. stage_items already does this staging, but it takes a borrow on the source. When a map is updated from itself, or `|=` is applied with itself, the caller already holds the borrow. So I am adding an optional owner parameter telling stage_items which map is already borrowed. The `|` operator needs a copy of the left map that costs no comparisons or hashing. So shallow_copy's body moves out into a public copy_map and shallow_copy just calls it. Deciding whether the right operand of `|` is a mapping is the same question equal_items already asks. The cached collections.abc.Mapping lookup therefore moves out of the mapping-protocol file into a shared is_mapping that also accepts a dict or an AVLDict directly, and equal_items switches to it.

Defaults and edge cases follow dict. pop with no default raises KeyError when the key is absent, which missing_key already gives. setdefault's default is None. popitem and peekitem default to index -1, meaning the largest key. Negative indices count from the end, an out-of-range index raises IndexError, and popitem on an empty map raises KeyError. For range, None leaves a side open; the start is inclusive and the end exclusive unless the keyword flags say otherwise. For iter_from and iter_to, count caps the output and the starting point is the first key at or past the bound. index raises ValueError for an absent key. bisect_left and bisect_right count keys strictly less than, and not greater than, the probe.

I still need to check that the tree exposes rank and select in logarithmic time. Without that, index, bisect and peekitem degrade to linear scans. The pickling and repr paths should be unaffected.

Tests should cover these things. An update fed a generator that raises partway must leave the map untouched. `m |= m` and `m.update(m)` must not deadlock or raise on the borrow. `|` with a non-mapping must return NotImplemented, while a plain dict or a Mapping subclass works on either side. Views must reflect later insertions. Range needs each combination of inclusive flags and None ends. floor, ceiling, lower and higher need probes both between stored keys and exactly on them. popitem(0) and popitem(-1) on small maps, and the empty-map KeyError, round it out.